When memory runs out partway through reading a file, the plain whole-file readers misbehave. One can hand back only the part it managed to read, as if that were the whole file. The other leaks its open descriptor. Every reader should either return the complete file or fail, with running out of memory surfacing as std::bad_alloc. Callers of the bounded reader also need a simple "none on any read error" form.

readFile streams an ifstream's rdbuf into an ostringstream and only checks in.bad(). If the string buffer fails to grow, the insertion probably swallows the failure as a stream flag rather than throwing. The flag is likely set on the output stream, so the check on `in` can miss it and readFile returns a truncated string. readFileOrThrow already reads with open/read, but it closes the descriptor only on the normal and read-error paths. A bad_alloc from reserve or append leaks the fd. I will make readFile delegate to readFileOrThrow and catch only runtime_error, so bad_alloc propagates. I will also close the descriptor through a small RAII closer instead of by hand on each path. That removes the fstream and sstream includes.

The header needs to say that these unbounded readers are for the machine's own files, and that anything user- or project-placed goes through RegularFile with a bound. It should also document bad_alloc on both readers. I am adding readRegularFileOrNone, which returns nullopt on any ReadError and optionally reports its text, for callers that treat an unreadable file as absent. A test should fail large allocations after a successful full read. It should then require bad_alloc from readFile, readFileOrThrow and readRegularFile, never a partial string.